The main window's menu item for spare-phone records ("备用手机档案管理") does nothing useful today. It behaves like the other unfinished menu entries and only gives the placeholder response. Staff need it to open the spare-phone archive management window. If that window is already open, the menu should bring it to the front instead of opening a second copy, as the other working menu entries already do.

Right now TMAIN::Published routes N14Click, N15Click and N16Click all to PendingWindowClick, so the spare-phone menu is a stub. Working entries such as N2Click and N5Click follow one pattern. They call ActivateChildByCaption with the window title and return early if it finds a window. Otherwise they create the form with Application as owner and set its caption. I'll give N14Click the same shape for the spare-phone form, include its header, and register the method by name. That also means taking "N14Click" out of the pending loop. If I leave it there, two registrations for the same name compete. The caption string has to be the same in the lookup and in SetCaption, or the duplicate check never matches.

The new form probably fills combo boxes from its own table rather than from the service orders, 流水记录. So the shared helper that runs a distinct-values query gets a general version that takes the table name, and the old FillDistinctList stays as a wrapper over 流水记录 so existing callers are unaffected. A test should check two things. First, clicking N14 twice leaves a single window, focused. Second, N15 and N16 still give the pending behaviour.